The read-only memo test skips itself when the suite runs as root, so that path goes untested in root-run environments. The table test already handles root with its own private fork-and-drop helper. Both tests should really exercise read-only behaviour under root instead of skipping, and share one way of doing it.

Today the table test file has a local run_without_write_permission that chmods the path to 0444, forks, calls setuid(65534) if euid is 0 and returns the child's exit status. The memo test instead checks access(W_OK) and skips when root ignores file modes. I'll move the fork logic into the shared test support as run_without_root. It takes a plain function pointer plus a void* context, so the table test can pass the path and the memo test can pass an already-open Table. The chmod stays with each caller. In the child I call setgid before setuid, because once the uid is dropped the gid can no longer be changed. If either call fails the child exits with 100. A failed fork returns -1, and so does a child that does not exit normally.

As nobody, the child must still reach the files, so the header comment says the directories on the way must be readable by others. The memo test therefore chmods its TempDir to 0755, just as the table test already does. The memo checks return distinct codes, so a failure shows which step broke. The table test keeps comparing the file bytes afterwards.